The eight-bytes-at-a-time ASCII check is private to the column-width code. Meanwhile, document text construction scans every byte separately to decide whether a buffer is pure ASCII. Make the faster check shared, so both places use one tested routine and large documents load faster.

Right now `ascii_only` sits in the column-width file as a local helper next to `char_width` and `units`. It copies eight bytes into a uint64_t and tests them against the 0x80 mask in every lane, then checks the leftover tail byte by byte. The `DocumentText` constructor doesn't use it. It computes `ascii_` with `std::all_of` over the whole string, a per-character comparison, so on large documents we pay for the slow path. I'll move the function, unchanged, into the UTF-8 support unit with a declaration in its header. That file needs <cstring> for `std::memcpy`. Then `DocumentText` can call `ascii_only(*text_)`, and the column code keeps calling it through the header, which that file probably already includes. I'll check that.

Moving the helper is better than keeping a second copy or a lambda in `DocumentText`. Shared, it gets a direct test. The edge cases are the empty string, lengths that aren't a multiple of eight, and a 0x7f byte that must still count as ASCII. The test should put 0x80 and 0xff at every index of a 19-byte string. That covers every lane of both chunks and all three tail bytes.